The headless demonstration-bench test only exercises the simulated Volvo. The bench can now simulate other vehicles as well. One is a Mercedes whose battery controller is opened through the local cloud's company authorization, and one is a Renault that answers with only its VIN. None of these paths is checked end to end. The test should cover every simulated vehicle. For each one it should check what the window shows: the decoded values, the report, and the PDF where there is a battery reading, or the incomplete test where there is only a VIN. It should also check that the diagnostic log reaches storage and that stopping the bench leaves nothing behind.

Today the test is one long TEST body hardwired to the Volvo. It starts a DemoBench without choosing a vehicle, picks "Volvo / EX40 / 2025 / EX40 Twin Motor" by hand, and waits until either reportArea is visible or a testFailure appears. It checks the VIN against kSimulatedVin and pulls the state of health out of the page with a digits-only parser. It then generates a report, finds it in the history, downloads the PDF, and looks for that integer substring in the PDF text. Nothing in it can express a Mercedes with decimals in its values, a company-authorized read, or a Renault reading that by design produces no report.

I'll turn it into a value-parameterized fixture, DemoBenchHeadless over a BenchCase. Each case holds a name, the DemoVehicle, the VIN, the expected value lines, and whether company authorization is involved. The vehicle choice comes from the bench's own vehicleChoice() string, split on ", " into four parts. That way the test picks what the bench tells the user to pick and does not repeat it per case. The steps become fixture methods: signIn, chooseVehicle, runTest, expectReading, the report path, and the stop. The test body runs all but the stop in order under ASSERT_NO_FATAL_FAILURE, so a failed ASSERT inside a helper still stops the test. Screenshots go into a per-case subfolder named by step.

A process-wide constraint shapes this. The account session and adapter inventory live as long as the process, as they do in kelvara_desktop, so two benches cannot run in one process. I'll guard with a static flag in SetUp that skips any second case, with a message telling the user to filter by case name. CTest is expected to run each case in its own process; the project's registration of the test with a filter per case still needs a look. Readable parameter names, from a name generator plus PrintTo, make those filters work.

The wait for the end of the attempt also has to change. Waiting for reportArea or testFailure no longer fits, because the Renault's incomplete test is a normal outcome. I'll wait until testInProgress is false, the scan is not busy, and either attemptDetails or testFailure is set. While waiting I'll take a picture each time the status title or the authorizing label changes, so the Mercedes' authorization steps are recorded.

For the VIN-only case I'll expect testFailedBox to be visible with accessible name "Test incomplete". Its feedbackMessage should contain the sentence about not enough verified battery readings, the decoded VIN should match, and reportArea should stay hidden. For the Mercedes I need evidence that the authorization job actually finished. The bench will expose cloudLog(), the local cloud's per-request log, and I'll regex-search it for a POST to /v1/jobs/<32 hex>/finish returning 200. The state-of-health comparison becomes numeric: I parse the number after "Battery SoH: " on the page and after "State of health: " in the PDF and compare them. A substring check would accept "90" inside "90.5" or wherever the digits appear elsewhere in the PDF.

The diagnostic-log and teardown checks apply to every case: no pids still alive, no netns entry, no bench folder. Separately, ShellController's upload-busy predicate is being widened to cover the connection check and the whole attempt. The log check probably relies on the upload going through once the attempt ends, including for the incomplete Renault run.